The multiplication screen tests turn a multiplicand and multiplier into a question in more than one place, with copies of the same digit-splitting code. The walk through the answer boxes is also written out inline. These should be shared, so that the tests cannot drift apart and new screen tests can reuse them.

Right now the shared test header defines its own mulQuestion helper. The t32 tests carry a separate question function with the same body, both splitting the numbers with /100, /10%10 and %10 for the multiplicand, and /10 and %10 for the multiplier. I'm moving this split onto MulQuestion itself as a static of(), so the tests and any other code build questions the same way. The helper in the header goes away, and t32's question becomes a one-line forward, which keeps its callers untouched. While I'm in there, of() takes the multiplier's tens as /10 % 10, so a multiplier above 99 cannot give a tens digit larger than 9.

The per-move walk in TestMulWalks checks boxes shown, enabled, yellow or pink, focus and prompt. It looks reusable for other screens, so I'm pulling it into a step walker in stepwalk.h. The header now includes that instead of the column test header. Whatever else this header got from the old include still needs checking. The walk test keeps its extra hook for the magenta operand digits and for the " cleared" moves. The existing rows should pass unchanged, and that is what pins the refactor down.